Each plugin test fixture creates its own scratch directory under a hard-coded /tmp path using mkdtemp, and removes it in TearDown. We want the tests to share one way of getting a scratch directory that is reliably created and cleaned up, so the fixtures stop repeating this setup.

Today MinisignTest::SetUp fills a char buffer with "/tmp/ravlin-minisign-XXXXXX", calls ::mkdtemp on it, stores the result in m_folder, and TearDown calls fs::remove_all on it. The path is fixed to /tmp and does not look at the system temp location. The same block is copied into the mutation, instance, install and registration fixtures, and the queue test has its own make_temp_dir helper. I want a single RAII helper in tests/support, test::TempDir, that takes the prefix, creates the directory in its constructor and removes it in its destructor. Each fixture then holds an m_temp member and has no TearDown.

Member order matters here. m_temp has to be declared before anything that might use the folder, though only m_folder copies its path. SetUp still checks that the path is non-empty, so a failed creation shows up as a clear test failure rather than a later, confusing one. The minisign tests should behave exactly as they did: keys and payload go inside the folder, and the folder is gone when the fixture ends.